On a freshly prepared emulated Windows machine there is no fonts folder, so the installer cannot copy its font and reports a failure that a real Windows machine would never show. Every prepared machine should have its fonts folder. The test that deliberately makes the font copy fail should still produce the font error message.

The test gets its failing font copy by deleting drive_c/Windows from the Machine and relying on the missing folder. I am about to make EmulatedMachine::Prepare create windows/Fonts under drive_c, reusing a "Windows" folder that already exists in another letter case. After that, deleting the folder probably no longer causes a failure, because the fonts folder can come back and the copy succeeds. So the test has to break the copy another way. I'll remove drive_c/Windows/Fonts and write a plain file with that name in its place. A fonts "folder" that is a file still makes the copy fail however the folders get prepared. I still need to check how MakeFolders behaves when Fonts already exists as a file, because the run must still exit with 0.

The test should pin down the same message sequence (InstallTitle, FontTitle, InstallTitle) and the exact French text of the font error. Right now it indexes Records(run, FontTitle)[0] without checking the count. If the font message were missing, that would be out-of-bounds access rather than a clean failure. I'll add an ASSERT_EQ that exactly one font record exists before reading it.